When a user crouches while their arms hang still, the leg step leaves the hips where the body stood long ago. The body trackers anchor the skeleton only when they re-fit the arms, which can be hundreds of frames back. The hips and legs should follow the tracked torso every frame.

Today LegStep re-derives only the hip centre each frame. It puts it under the shoulder centre's x, and at the shoulder centre's y plus the spine's nominalLength. The shoulder centre itself comes from the skeleton, and the body trackers move the skeleton only on frames where they re-fit the arms. So a crouch with still arms changes the tracked torso and face, but the skeleton's shoulders stay put, and the hips stay with them. Re-deriving the hip centre from a stale shoulder centre does not help. I want to call u.AnchorSkeletonToBody() at the start of the step, the same anchoring the trackers use. It places the skeleton from the current torso and face, and it also puts the hip centre back below the shoulder centre. That keeps the old guarantee that the tilt and hip moves below do not pile up frame after frame, so the manual recentring can go.

The LegStep test fixture has to change with this. It needs to set torsoX/Y and faceX/Y/Size to match the posed skeleton, because anchoring now overrides the pose. The drift test should move faceX instead of the head joint. A new test should crouch by raising torsoY and faceY by 12 and check that both hips come down by about 12 rows.